The CLAP plug-in host defines its own private copy of the MIDI program-change status byte. Other host code (the VST3 side, for instance) spells out the same MIDI numbers as bare literals. The CLAP host should take that value from the project's shared MIDI byte definitions, so each MIDI constant has one source and the copies cannot drift apart.

Right now the anonymous namespace in this file declares kProgramChange as 0xC0. ClapPlugin::selectProgram uses it in two places. When the plug-in is already processing, it queues the change in the pending events with pending.midi. Otherwise it activates at kSettingRate for kSettingFrames, builds a one-event ClapInputEvents, and runs a 0-frame process. The byte value is fine. The problem is duplication: the same MIDI facts are being restated across hosts. I'll include engine/midi_bytes.h, delete the local constant, and use midi_bytes::kProgramChange at both call sites.

kMidiPrograms stays local for now. That is a range bound, not a status byte, and I'm not sure the shared header carries it. I need to confirm that midi_bytes::kProgramChange is 0xC0 and that its type converts cleanly to the uint8_t status argument of midi(). If it is a wider type, the call may need a cast. The VST3 event code is moving to the same header for its data and bend scales. A test should pin down that selecting a program still delivers status 0xC0 with the program number as data1, on both the processing and non-processing paths.